Adding a folder with a content filter misses files it should find. A text of several lines only matches files whose line breaks follow the current system's convention, so a site written on another system (for example with CRLF endings on Linux/macOS) is skipped. Texts containing a no-break space also fail to find files holding that exact character. Both cases should be found.

Today the folder add takes the content from the options window's text box via toPlainText() and runs it through ContentToFind, which turns "\n" into "\r\n" on Windows only and leaves it as is elsewhere. That ties the search to the machine's line ending, not the file's, so a CRLF file on Linux or an LF file on Windows is missed. Rather than swapping one fixed conversion for another, I'll search for both forms when the text holds a line break: the "\n" form and the "\r\n" form, and a file matches if either is found. An unreadable file still counts as not matching. The second problem is toPlainText() itself, which replaces no-break spaces with ordinary spaces. Reading the document's raw text keeps them, but then paragraph and line separators need mapping back to "\n". The test helper that reads the window should use the same accessor.

The test should pin down that "line one\nline two" finds both the LF and the CRLF file but not the joined one, and that a no-break space text finds the UTF-8 file holding U+00A0 (with a BOM in front) but not the one with a plain space.